The menu catalogue uses bare integers for several different things: the subject (1 to 5), the lesson code the session gets when a screen opens, and the quiz topic. Nothing stops one being passed where another is meant. The main menu also decides whether a row is done from a hand-kept range of quiz topics, which can drift from the catalogue. I want the menus to use the state layer's distinct subject, chapter and quiz-topic keys. A row should count as done exactly when every chapter its subject lists is done. Chapter lookups and the results table should be expressed by name rather than by magic numbers.

Today LessonEntry carries three integers that look alike but mean different things. There is the subject (1 to 5), the lessonCode that becomes the session's lesson, and the topic whose lessonResult field marks the quiz done. Subject and MainMenuRow repeat the pattern with number, subject, firstTopic and lastTopic. kResultsTableLesson = 16 is another raw code. IsLessonDone guards with a 1-to-kLessonCount range check, and mainMenuMarks loops over firstTopic..lastTopic. So the main menu's notion of "done" is a second copy of the catalogue's chapter list, kept by hand.

The state header now provides state::Subject, state::ChapterId and state::QuizTopic. I will type the catalogue with them. subject becomes a Subject, lessonCode becomes a ChapterId named chapter, and topic becomes a QuizTopic. The results table is opened through ChapterId::ResultsTable, so the local constant goes away. Rather than converting the topic range into a pair of QuizTopics, I drop it entirely. A main-menu row keeps its Subject in place of the topic range, with None for the results row. mainMenuMarks then walks lessonsOf(row.subject) and requires every row where isChapter() is true to be done. That derives doneness from the one catalogue instead of a parallel range. Some followers carry another subject's topic, such as milling's cutting-speed row, so skipping them keeps those topics out of a subject's doneness. The isChapter() helper replaces the repeated kind == RowKind::Chapter tests.

I am also adding catalogueRow(ChapterId) for callers that need the row behind a chapter. It returns null when no button opens that chapter. Some chapters appear under two subjects; CuttingSpeedTable, for example, sits under both turning and milling. For those I will define the answer as the first subject's row, which catalogue order makes deterministic. Subject gains sixLast, because one sub-menu sets button 9 before button 6. That ordering is probably hard-coded in subMenuLayout today and should come from data. The function signatures of lessonsOf, subject and subMenuLayout now take Subject, and "outside 1 to 5" becomes "no subject". IsLessonDone checks for QuizTopic::None instead of a range. It still indexes lessonResult by the topic, which needs a look to confirm the enum indexes cleanly.

Callers must follow: openSubject, subMenuMarks, and tests that read session().lesson must compare session().chapter against named chapters. Tests should pin down three things. First, the turning subject's first row is a chapter with topic TurningTools. Second, main-menu ticks match per-subject chapter completion. Third, each sub-menu opening leaves the expected ChapterId in the session. catalogueRow also needs coverage for a shared chapter and for one no button opens.